Today the web engine, with its profile and helper processes, comes up as soon as the program builds its browser, even when the user never loads a page or opens the "Weblap" page. That slows start-up and costs resources for nothing. The engine should start only at the first real need, meaning a page to load or the "Weblap" page actually looked at. The window should still get a widget it can place from the outset.

Right now the WebEngineBrowser constructor makes the QWebEngineView at once. It sets a QuietPage on it and connects loadingChanged and renderProcessTerminated, and widget() hands that view to the window. So the engine starts with the program. I mean to give the window a plain holder widget instead, with a margin-free layout and strong focus so it takes focus as the view would. I'll keep the view in a QPointer that stays empty until something needs it. Every engine use goes through private view() and page(), which call createView() on first use. The setup of the page and its connections moves into createView().

A Show event on the holder isn't enough reason to start. The first activation flips through the tab pages, so a page that is shown and hidden in one go must not start the engine. I'll queue the start and check holder_->isVisible() when it runs. The destructor now deletes an unparented holder_ instead of the view. The header gains started(), an eventFilter override, and a forward declaration of QWebEnginePage. An existing test casts widget() to a view, so it has to find the view child after navigate() instead. A new test should pin down three things: the engine is not started after the first activation, it is started once "Weblap" is chosen, and it speaks Hungarian in its Accept-Language and its error page.